While the game is paused in the demo screen, pressing A or S should act as a pause-menu option. Each press should cycle its setting (S for scrolling, A for angle), show that option's message on the display right away, report that the settings changed so they can be saved, and restart the pause message cycle. The game must stay paused until P is pressed, which resumes it. A test should pin down this behaviour, including the two seconds of quiet before the first pause message appears.

The table flow already pauses when P is pressed with a ball in play, and pauseState reads 1 afterwards. I want a test that drives this through the screen's key interface the way a player would. To reach a pausable state I put the game in "ball in play" form, as the rules leave it after a launch: D at 0x3713, 0x338A and 0x33CE all set to zero. Then I press and release key code 45 (P) and step once. The pause itself should not mark settings as changed. After that, plane 0 stays the same for the next 118 steps and changes on the step after that, which is when the first pause message appears.

For the options, I press and release key 48 (S) twice and key 30 (A) twice. After each press, the display must change before any step is run, so the message is drawn from the key handler and not on a later frame. After one step, takeSettingsChanged must be true and the matching GameSettings byte must hold the expected value: scrolling goes to 2 and then back to 0, and angle does the same. pauseState must still be 1 each time. Using a SCOPED_TRACE keyed on the key code tells me which key's case failed, though not which of its two presses. The restart of the pause messages is described in the comment but not checked directly, so that timing could get its own assertion later if needed.

Finally, pressing P again and stepping three times should leave pauseState at 0. The key handling in the flow, the settings plumbing and takeSettingsChanged probably need checking, or wiring up, so that all of this holds.